After a crash or power cut, a recording found on disk at start-up should get its real length in the recording log. Today the row gets updated if it exists, but if the row was never written, the file is left out of the log entirely.

Right now `execute` handles two kinds of `LogWrite`. A Duration write runs `UpdateDuration` for the logger and start time. Anything else falls through to the start path. A new Recovered kind is being added for files found after a crash, and its row may or may not exist. If I treated it as a plain Duration, the update would silently touch zero rows whenever the crash came before the start row was written. If I treated it as a Start, I would risk a duplicate row.

So for any kind other than Start, I run `UpdateDuration` first. If `ExecSQL` reports more than zero rows, or the kind is Duration, I'm done. Duration keeps its old behaviour of never inserting. For Recovered with nothing updated, I run `InsertLog` with the filename and encoder name and then apply the duration again. This relies on `ExecSQL` returning an affected-row count, which I should confirm. Tests should cover both cases: a Recovered write with an existing row updates it and does not insert, and one with no row inserts exactly one row with the right duration.